When a Play is cut short and the next start offers to put the game folder back, a file the game rewrote with exactly as many bytes as before should count as changed. It should be kept and named to the player, not treated as the unpacked copy. Only its modification time shows the change, and missing it would discard the player's data. The README also needs to stay accurate. It should give the switches exactly as they are written to vrel.cfg, and quote the title of the restore question word for word, so players can find what the program actually shows.

The recovery tests already cover files changed since unpacking, and those are kept and named. That case is easy when the content length differs. The case I worry about is a mod's file that the game overwrites in place with the same number of bytes. If the check behind the restore offer leans on size, that file looks untouched. It would then be removed or restored like the rest, and whatever the game wrote is lost. Which fields the comparison uses still needs a look, and it should take the modification time into account as well as size.

The test I want reproduces this as directly as possible. I run the program killed mid-game, then overwrite Data/art/critters/c3.frm with 700 'b' bytes, which is as many as it had. I also push its last write time forward by an hour. Timestamp granularity on some filesystems could otherwise leave the rewrite with an unchanged time, and the test would prove nothing. Then I call OfferGameFolderRestore with a fake message box. I expect two messages, with the second one mentioning c3.frm. The snapshot after recovery should hold that file with the new content and "|rw". With that entry erased, it should equal the snapshot taken before the run.

The README is the second concern. Hard-coding "Sound=1" or similar in a test would only move the drift problem into the test. Instead I build a config with Sound turned on and let VrelCFG's PutConf write it to a temp folder. The test checks PutConf's return value with ASSERT_FALSE. I read back the line starting with "Sound=" and require that exact text in backticks in the README. The line may carry a carriage return or trailing spaces from the file's own line ends, so I trim those before comparing. An empty result fails early rather than matching a bare pair of backticks.

The restore question's title needs the same treatment. It has to be reachable from tests as one shared constant, the same one the message box uses, so the README check and the dialog cannot disagree. The README must contain that title in double quotes.

Around the tests, the build has to hand the test target the README's location, and the file needs the chrono, fstream and iterator headers plus the config header. Reading the README with istreambuf_iterator keeps the whole text in one string. If the README ends up empty because the path is wrong, the test fails at once instead of passing with nothing checked.